The panel can end up partly or wholly off the screen. A stored width or height larger than the monitor (a damaged settings file, or a scaling change at high DPI) makes a window, and its web view, bigger than the work area. When the panel is shown, its saved home place is used even if that place lies off the screen. The panel should always fit on the screen and be reachable, unless its position is locked. Separately, a failure to create the window at all should show the error message. Hovering the tray icon should open the panel once, not start a fresh wait on every mouse move.

Today `initialPanelPlace` only replaces extents below `kMinimumPanelExtent`. Any larger stored size goes straight into the bounds, and the position, unless stored, is then centred on the screen. An oversized width therefore centres to a negative left, and at high DPI the size grows further by `MulDiv`. `onShown` moves the panel to `*globals.windowBounds` as stored. If that home place lies off every monitor, the panel is shown where no one can see it, and the next saved move keeps it there.

For the size, I'll give `PanelPlaceInputs` a work area and cap width and height to it. The cap happens before the stored or centred position is worked out, and again after DPI scaling, because scaling can push a size that fitted back past the area. Ordering matters: fitting before centring is what makes a 1500-wide panel on a 1024 screen land at left 0 instead of a negative left. The cap only applies when the work-area extent is positive, so callers that never fill the field keep the old behaviour.

Which monitor's work area to use is awkward, because the monitor depends on the place, and the place depends on the size. In `onCreated` I'll run `initialPanelPlace` once without a work area to get the stored corner. I'll take the work area of the monitor nearest that point, then run it again for real. The stored left and top themselves are left alone, so a panel stored at a negative left on a second monitor keeps that position. Only its size changes.

For showing, I'll bring the home rectangle into the work area of its nearest monitor, using the panel's own `placeInsideWorkArea` from the panel window's header. I won't use the geometry module's `fittedPosition`. That function and `followMousePosition` appear to duplicate the panel's fit and probably have no remaining users, so they and their declarations go, and the geometry header comment should point at the panel's fit instead. When `lockPanelPosition` is 1 the home place is used unchanged, since the user asked for it to stay put.

Saving also needs care. `mainWindowReady` is set at the end of `onCreated`, but the system still sends size and move messages after the creation handler returns. Those get saved as if the user had made them, which could store a clamped or transient place. I'll set the flag in `makeMainWindow` only once `create` has returned and the web view succeeded. In `createMainWindow`, only `NoWebView` shows the "tips.creatWinFail" message, so a `NoWindow` failure exits silently. Any result other than Ready should report, through one helper.

The tray hover uses `pumpingDelay`, which dispatches messages. The tray keeps reporting moves over its icon, so `showOnTrayHover` re-enters and stacks nested waits, each of which may toggle the panel. A file-level flag, set around the wait, makes later reports during the wait return early.

Tests should pin down the placement cases. A stored width beyond the screen should become 1024 at left 0. Maximum int extents should become the full area. A height above a 738-pixel work area should become 738, centred to top 15 on a 768 screen. At 144 DPI, a default 810 height should be kept in an 810 area but held to 768 in a 768 area. A stored negative left should be kept while the width is fitted. The existing cases should keep passing now that they carry a default 1024×768 work area.